The popup control's constructor and its Rebuild method each carry their own copy of the code that takes ownership of a new item list. Both copies splice the list into the control's items and drop null entries. Keeping two copies in step is error-prone, because a fix to one could silently miss the other. I want that item-taking behaviour to live in a single place that both paths share. Construction and rebuilding should behave exactly as they do now.

Right now the PPDXPopupControl constructor and Rebuild take items the same way. Each splices the caller's PointerList into items_, then walks items_ and erases any null entry, advancing only past non-null ones. The code is copied word for word, comment included. In Rebuild it runs after DestroyItems. In the constructor it runs after SetType(kPopupControl). In both it comes before the default keyword is applied through SetKeywordSelect. The duplication is the only problem; I'm not after any change in behaviour.

I'll move the splice-and-filter into a private member, AdoptItems, declared in the header next to DestroyItems. The header comment says it takes every item of the list, leaves that list empty, and places the items after the ones already present. That matches what Splice plus the filter does. I'll place the definition before the constructor and call it from both sites at the point where the loop runs today, so the order relative to SetKeywordSelect and defaultKeyword_.reset is unchanged. A free helper that takes items_ by reference would also work. A member fits better, though, because it is the control's own list and it sits with DestroyItems. I'm not folding DestroyItems into the helper. The constructor has nothing to destroy, and "append after present ones" keeps the helper honest for both callers.

Edge cases to keep: a list made entirely of nulls leaves items_ empty, and the erase must not skip the element after a removed null. A test should build a control from a list that has nulls mixed in. It should then check that the item count excludes the nulls, that the caller's list comes back empty, and that the default keyword is still selected. The same checks should run through Rebuild, including that a remembered keyword is restored.